The lock-file status view trusts an older tool's holder entry whenever its pid is alive, even when the entry was written before that process started. That means the pid was reused, and it shows up as a long-running build with a "likely RUNNING an app" warning. Such stale entries should stop counting as holders.

Today a legacy holder under kilnet-build.holders.d counts as held as long as its pid is alive. The entry's recorded start time is only used for its age and for the long-held warning. An entry stamped earlier than its process began cannot belong to that process, because the pid was taken since. It should be dropped rather than reported. Once the code does that, the status fixture breaks. It stamps the entry 100000 seconds in the past for a Sleeper it has just spawned, so the entry would vanish from both the text and the JSON output.

The test is meant to show a legacy holder in both formats. So I keep the holder and stamp it with the current time, as a real holder writes its entry once it runs. The expected line then loses the ⚠ warning, since the age is only a few seconds. The LocalStatus test needs the same fix, with its age bound tightened to under 60 seconds.

I should check whether the long-held warning is still covered elsewhere. Doing so probably needs a process that has really lived long, or an injected start time. One edge needs care. The stamp is whole seconds, truncated from now_ms, while the process start may carry a fraction. The comparison probably has to allow for second granularity, or a fresh holder would be judged stale.